Several of our benchmark programs each carry a private, nearly identical console reporter. It echoes Google Benchmark output, keeps per-run numbers in a map, and looks them up afterwards to print "ratio …" lines. They differ only in which number they keep and how they reduce it: best CPU time, mean real time, or the median of a counter. That duplication means every fix or tweak has to be made several times. I'd like one shared way to gather per-benchmark repetition data, with each program choosing its statistic. The ratio output each program prints should stay the same.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` and picks colours with `isatty(fileno(stdout))`. In `ReportRuns` it skips anything that is not `RT_Iteration` or that has an error, strips a "/repeats:" suffix from the benchmark name, and keeps the minimum `GetAdjustedCPUTime()` per name in a `std::map`. `time_of` returns -1 for a missing name, and `main` prints a ratio only when both the shell and direct values are positive. The other benchmark programs repeat the same skeleton but keep mean real time or the medians of counters, and one of them carries its own `median` helper. That copying is the thing to remove.

I'm replacing these classes with a shared `RunCollector` reporter. It only stores the runs it sees. Its `values(name, extractor)` returns the extracted numbers for one benchmark, and small reducers (`best_of`, `mean_of`, `median_of`) turn those numbers into a single value. Keeping the statistic at the call site is better than giving the collector one method per statistic. The programs disagree on which time they use and on whether they read counters, and a lambda or a `counter(name)` helper covers all of those cases without the shared code knowing anything about them. Once this is done the `<map>` and `<unistd.h>` includes go, and the explanation of why we take the fastest run moves into a comment next to the lambda.

Several edge cases need checking. The reducers must return something non-positive for an empty vector, so that the `shell > 0 && direct > 0` guard still suppresses missing pairs the way -1 did before. The collector needs to keep the same `RT_Iteration`/error filtering and the same tty-dependent console options. It also has to normalise names the way each caller expects: this file stripped "/repeats:" from names, while the counter-based program keyed on `run_name.function_name`. That needs a careful look. A test should feed synthetic runs with repeats suffixes, error runs and aggregate runs, then check that best, mean and median match the old per-file behaviour and that a missing benchmark yields no ratio line.